The VlmRender tests each spell out the full call to the renderer: the PNG output pattern, the 254 dpi setting, the input file, the 60-second wait and the exit-code check with stderr. Today that sits copied in at least two tests, and every new rendering test would copy it again. The copies can drift apart, for example with a different dpi or timeout. I want this call in one place, with a short note on why 254 dpi is used. The tests must behave exactly as before, including stopping before reading any page when the render fails.

Both PagesAtTheirSizeWithRecordPointsOnPixels and MetafilePicturesArePainted build a QProcess with the same steps. Each one starts VLM_RENDER_BIN with "--png" and dir/"page-%d.png", then "--dpi" "254", then dir/"p.vlm". Each asserts that waitForFinished(60000) succeeds and that the exit code is 0, and prints stderr if it is not. Only what each test writes into p.vlm beforehand and checks in the PNGs afterwards differs. The 254 dpi value is the important detail: at that resolution one record unit lands on one pixel. The first test depends on this when it expects an A4 page of 2100×2970 and checks coordinates like (1000, 340).

I'll pull the invocation into a small free function that takes the TempDir. These are plain TEST cases rather than members of a fixture like ProgramTest, and the render needs nothing but the directory, so a free function fits better than a new fixture. The function returns void because it uses ASSERT_TRUE and ASSERT_EQ. The catch is that a fatal assertion inside a helper returns only from the helper, not from the test. Without extra handling, a failed render would let the test go on to load a missing page-1.png and pile up confusing follow-on failures. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old stop-on-failure behaviour. I could have the function return a bool, but that would lose the stderr message passed into the assertion. The gtest void-helper pattern keeps the message where it is produced.

A one-line comment above the function records the 254 dpi rule, so later tests know why pixel coordinates equal record coordinates. The arguments, timeout and stderr reporting stay exactly as they are now. After the change I still need to check the first test for anything that still refers to the old local QProcess, since its declaration may now be left over.

No new assertions are needed. The existing checks on page size, the dark rule pixel and the green pixel inside the triangle already prove the helper renders the same output. A broken renderer should still fail with its stderr shown and end the test before any QImage is read.